The test fixture builder can only make small zip packages whose entries hold their whole content in memory and record their real sizes in the ordinary 32-bit header fields. That leaves two real-world cases untested. The first is packages written the way NPOI writes them, with both sizes set to 0xFFFFFFFF and the true sizes kept in a ZIP64 extra field. The second is parts of hundreds of megabytes. I want tests to be able to build both kinds of package cheaply, so the reader's handling of them can be checked the way any other program would see them.

Today `MakeZip` handles each `FixtureEntry` in one pass. It takes `entry.content`, deflates it with `RawDeflate` if `entry.deflate` is set, and computes the CRC with `crc32` over the whole string, with its length cast to `uInt`. It writes the packed size and the plain size straight into the 4-byte fields of both the local and the central header, always with version 20. The whole content has to exist as a string, and there is no way to say "these sizes live in a ZIP64 extra field". So the fixtures cannot produce a package shaped like NPOI's, and cannot produce a huge part without allocating all of it.

For the huge parts, I add a `PackedData` value that holds already-deflated bytes plus the CRC and plain size. `FixtureEntry` gets an optional `packed` field that is used instead of `content`. `RepeatedPart` builds such a value from a head, a unit repeated `count` times less the units spent building its first block, and a tail. It fills a block of about 1 MiB of repeated units once, then feeds that same block to one streaming deflater many times, followed by a remainder block and the tail with `Z_FINISH`. It runs at level 1 so the fixture stays quick to build. The CRC is updated piece by piece with `crc32_z`, and the size is summed as a 64-bit count, so neither is tied to a 32-bit length. Going through `RawDeflate` instead would mean building the full string first, which is exactly what I want to avoid. Each feed drains output in 64 KiB chunks until deflate stops filling the buffer.

For ZIP64, a `zip64` flag makes `MakeZip` append a 0x0001 extra record of 16 bytes holding the plain size and then the packed size, each 8 bytes, after any caller-supplied `entry.extra`. Both 4-byte size fields become 0xFFFFFFFF, and the version needed and made-by fields become 45. The same extra goes into both headers, since NPOI puts it in both. The flag is independent of size, so a small entry can carry it too. That lets one test exercise the NPOI layout without a big part, and another combine the two.

In `MakeZip`, an entry counts as deflated when either `packed` or `deflate` is set, and method 8 follows from that. The CRC and size come from `PackedData` when present. Everything else in the header layout keeps the same field order. The local header offset is still written as 4 bytes, which is fine while the packages stay compact. I also need to check that the header brings in `<optional>`.

On edge cases, the data fed to deflate is the head, some repeats of the 1 MiB block, a remainder, and the tail. I need to be careful that the unit arithmetic accounts for the units spent building the first block. An empty unit should not lead to a division by zero. A count smaller than one block should still work.

Tests should pin down that a part made by `RepeatedPart` reads back with exactly the size of head plus `count` units plus tail, and that its CRC matches. That check also confirms the block and remainder counting. They should also confirm that an entry with `zip64` set opens through the code under test with its real sizes taken from the extra field rather than the 0xFFFFFFFF placeholders. Finally, an ordinary entry without either option should still produce the same package as before.